When the office is started headless to read a workbook someone else supplied, it runs with everything our own process has. It can reach the network, the whole home folder, the session bus and the display. It inherits any open descriptors we hold, such as a server connection. It also recalculates formulas on load, so a formula can pull in other files or outside data.

I want a way to start the office confined. It should have no network and its own bounded /tmp. It should see the system folders read-only, its profile, and one readable folder of ours. Files it writes should be private to the user, its memory should be bounded, and it must use cached formula results instead of recalculating. It should take a chosen locale for shown dates and numbers. If that environment cannot be set up on a machine, starting should fail with a plain reason instead of quietly running unconfined.

Today the session starts the office, the detached profile remover and the guard with posix_spawn. Each gets file actions that reopen descriptors 0 and 1 on /dev/null, the log or the guard's pipe and duplicate 1 onto 2. Every other descriptor we hold without close-on-exec passes straight through to the child. Adding a close-from-3 action to all three spawns is cheap, and it means none of them holds our server connection or open files. That call is a glibc extension, so I probably need to check the minimum libc we build against.

For the confinement itself I'll wrap the office command line in bwrap. The program comes from an environment override, falling back to /usr/bin/bwrap. Its arguments are built in one place, sandboxSystemArgs, so the trial run and the real run see the same system. The sandbox gets these:
- unshare-all, die-with-parent and new-session
- /usr read-only
- /bin, /sbin and the lib folders, recreated as symlinks on merged-/usr systems and bound read-only elsewhere
- fresh /proc and /dev
- a 256 MiB tmpfs on /tmp
- a short list of /etc entries and the fontconfig cache, bound with the try variant so a missing one is not fatal

The profile is bound read-write, and the readable folder read-only. Our 0700 pipe folder is bound at /tmp/OSL_PIPE_uid_ plus the folder name, because that is where the office inside will look for the pipe. The environment is cleared except HOME, TMPDIR, PATH and LANG.

posix_spawn cannot set an rlimit or a umask for the child alone. Changing our own umask or limits around the spawn would race with other threads. So a tiny /bin/sh script runs "umask 077", then "ulimit -v" with the bound in KiB, then execs bwrap. The bound defaults to 1024 MiB and can be overridden through an environment variable holding a positive whole number. The script keeps the office as the final exec target, so the spawned pid and process group still belong to the same chain the guard already handles.

A failed sandbox should surface before any profile work. sandboxProblem runs bwrap with the system arguments against /usr/bin/true, with stderr on a pipe. It reads stderr to its end, storing chunks while under 4096 bytes, retrying on EINTR, and keeps the trimmed first 300 characters when the exit is not clean. If stderr was empty it falls back to naming the program and the status. The result is cached under a mutex per program, so changing the override leads to a new trial. start() throws SandboxError carrying that reason, and SandboxError derives from LoError so existing catches still work.

The profile settings file is written from the seed or the safety settings. For a confined office I splice extra items in before the last "</oor:items>". These set the OOXML and ODF recalc-on-load modes to 1, meaning cached results are read and formulas are not recalculated, and set ooSetupSystemLocale and ooLocale. If the closing tag is missing or the write fails, start() throws instead of running with a partial profile. The locale is interpolated into XML and into LANG (hyphens become underscores, plus ".UTF-8"). So it must first match a strict tag pattern of two or three letters followed by hyphenated alphanumeric parts. Anything else is ignored, and LANG then comes from our own environment.

The header needs the new LoOptions fields (confined, readableFolder, locale), SandboxError, and declarations for sandboxProblem, officeMemoryLimitMiB and confinedCommand. Callers that read outside files have to turn confinement on. Tests should pin down that a confined office opens a file in its readable folder but not one outside it, even with links set to full update. They should also check that formulas keep their stored results, and that an upload is refused when the sandbox program is unusable.